When several journal files for the same minute are written within the same moment, picking the newest one can return the wrong file. After a crash, the console then resumes in the wrong journal. It should reliably pick the highest-numbered duplicate, so that " (2)" wins over the plain name.

Today newestJournal sorts candidates by a key taken from the file name and then by lastModified. When the key and the modification time are equal, which happens when files like "2026-12-09 18-30.csv" and "2026-12-09 18-30 (2).csv" are created within the same moment, the comparator treats them as equivalent. max_element then returns whichever one happens to come first, and resume may append to a stale file. I'll add a last tiebreak on the file name, comparing length first and then the text. That way the name without a suffix ranks below " (9)", and " (10)" ranks above " (9)", which a plain string compare would get wrong. Parsing the number out of the suffix is the other option, but length-then-text is simpler and gives the same order for this naming scheme.

The test should take the files that already sit in the folder and check that newestJournal returns the " (2)" file. Then it should simulate a crash by appending a partial line with no newline. A fresh Journal resumes that file, and the test checks that both the in-memory events and the events read back from disk number five. That pins down that resuming continues in the same file after a cut line.